IndexBuilder still keeps its worktree as a std::filesystem::path. The rest of the indexing code now treats paths as UTF-8 strings, including build_with_git, DiskIndex and the platform file helpers. The builder should hold and hand out its worktree in that same UTF-8 string form, so that no code has to convert between the two path types.

The builder's constructor takes a std::filesystem::path. It stores that in worktree_ and returns it through worktree(). Its neighbours no longer use std::filesystem::path. build_with_git, serialize_streaming, DiskIndex and the platform read and write helpers all take or hold UTF-8 std::string paths, joined with base::join_path. Leaving the builder on filesystem::path would force conversions wherever the two meet. On Windows, path's native form is not UTF-8, so a conversion there could also garble non-ASCII names. I am changing the constructor parameter, the member and the accessor to std::string, and adding a comment on the member that it is UTF-8.

The constructor definition moves with the declaration. It still moves the argument into worktree_. Every caller that constructs an IndexBuilder or reads worktree() probably still needs a look, in case it passes a path or appends to the result with the / operator. Once nothing else uses <filesystem>, this header can probably stop including it, but I need to check that first. A test should build with a worktree whose name has non-ASCII characters and check that worktree() returns those exact UTF-8 bytes.